The PDF helper in our report tests is too narrow for the layout checks we now need. A word lookup reruns pdftotext for its page on every call and reports only left, top and right of the first exact match. It gives no height and no way to list the words on a page, and it misses words whose text pdftotext writes as an entity such as an apostrophe. A missing word comes back as zeros, which look like real coordinates. Other tests also need OFERTIX_COPIA_PDF copying and the proposal-printing fixture.

Today `PdfExtraido::caixa` calls pdftotext with `-bbox` limited to the requested page each time it is asked. It builds a regular expression for one word, escaping the word with `toHtmlEscaped`. It returns a small `Caixa` with left, top and right in millimetres. The bottom edge is matched but never captured. `topoPalavraMm`, `esquerdaPalavraMm` and `direitaPalavraMm` each cost a whole process run. A test that checks a dozen positions therefore runs pdftotext a dozen times. A test cannot walk the words of a page at all. It also cannot see a word's height, and I need height now that the paginator shrinks text to fit a cell while keeping the cell's baseline.

I will parse the whole document once and keep the result. One pdftotext run over all pages, with no `-f`/`-l`, produces `<page` markers followed by `<word>` elements. A single global regex that matches either alternative lets me split the stream as I go. When the coordinate capture is null the match was a page marker, so I open a new page vector. Otherwise I append a word with its decoded text and a `QRectF` built from the two corners converted by the points-to-millimetre factor. That factor moves into an anonymous-namespace constant because it is now used in several places. `palavras(numero)` returns a reference into that cache and returns a static empty vector when the page is out of range. It fills the cache only while the cache is empty, so the member has to be mutable and the header needs the new `PalavraPdf` type and declarations. The header probably also needs `QRectF`/`QPointF` includes. I still need to check that.

I considered keeping the per-page regex approach and just capturing `yMax`. That still spawns a process per lookup and still cannot enumerate words. Parsing once is cheaper and more general. `caixa` becomes a loop over the cached words comparing plain text, so I no longer depend on escaping the search term the same way pdftotext escapes its output.

Entities need care. pdftotext may write an apostrophe as `&apos;` or `&#39;`. `toHtmlEscaped` never produces either, so such words could never match before. I decode `&lt;`, `&gt;`, `&quot;`, both apostrophe forms, and `&amp;` last, so a literal `&amp;lt;` does not turn into `<`. The word regex stops at `<`, which is fine because pdftotext escapes it inside words. A missing word used to produce a default `Caixa`, which presumably means zeros. That is indistinguishable from a word at the page corner. I now return `QRectF(-1, -1, 0, 0)`, so top, left and right all read -1. If pdftotext fails, the cache stays empty and the next call simply retries. Since a `<page` marker always comes before its words, `back()` always has a vector to append to.

The copy-for-inspection logic that `comparaReferencia` keeps inline moves onto `PdfExtraido` as `guardaParaVer`. It still reads `OFERTIX_COPIA_PDF`, removes any old file and copies the PDF in, so any test can keep its output, not only reference comparisons. The proposal fixture moves into the shared support header as `RelatorioPropostaBase`, and the existing `RelatorioPropostaTest` just derives from it.

Tests should pin down several things. Positions for the same words stay what they were for left, top and right. A word containing an apostrophe or ampersand is found. A word on page two is found under page two and not page one. A missing word reports -1. The new geometry should confirm that a shrunk cell text keeps its baseline level with neighbouring text on the line.